Reading a failure out of a document is done inconsistently. The document reports its last error under one name, while file helpers such as RegularFile::CreateIfMissing return an error string directly. Callers, tests included, should find the reason for a failed open or save the same way everywhere.

Today CKestrinDoc exposes the reason for a failed OpenDocument or SaveDocument through GetLastError. RegularFile::CreateIfMissing works differently: it returns a QString that is empty on success and holds the reason otherwise. Every caller has to remember which convention applies where. I want one pattern for both. Either a bool success comes back with a reason that can be read afterwards, or, for CreateIfMissing, a bool comes back with an optional out-parameter for the reason. The document's accessor becomes ErrorString, a name that matches Qt's own convention (QIODevice::errorString). I prefer the rename over adding an alias, so no second spelling lingers.

Every test that streams the error into an assertion message needs to switch to ErrorString, and this file has two such sites, one after OpenDocument and one after SaveDocument. Probably other non-test callers need the same update, which still needs a look. The DataFile tests should pin the semantics down. CreateIfMissing should return true for a fresh file and for an existing one. It should return false with "No such file or directory" for a missing folder. A user's Cancel choice should still leave ErrorString empty.